When a field is synthesised with zero columns or zero rows, the generator still draws all of its modes and the tables that go with them, although no cell will ever use them. With a very wide grid of zero rows, such as 268434996 columns, it also sizes work for rows that never exist. An empty run should print only its progress and leave the random generator exactly as seeded.

Right now generate_field has no shortcut for an empty grid. The current test even asserts that all 500 modes are drawn for 5 x 0, 0 x 4 and 0 x 0, leaving the generator where a 1 x 1 run leaves it. Nothing after the synthesis reads the generator, so those draws only cost time and memory. With a huge ncols and no rows, building per-row buffers or tables of N values is pure waste and may not even fit. I'll return early when ncols < 1 or nrows < 1. In that case I allocate the grid if the caller passed none, print one dot per row, then the newline, and return. I'd rather put this in generate_field than in the driver, because the function owns the allocation. The grid must still be one that free_matrix(grid, 1, nrows, 1, ncols) can release. When there are no rows, I make it with matrix(1, nrows, 1, 0), so no row of ncols values is ever allocated. I believe a plan without rows past row 0 holds row 0 alone as one block, but I should check that against free_matrix.

The test should reset random_state and seed it with uniform_deviate(-11). It then clears the cached normal, records that state, and compares draw_index and all 56 lag_table entries after make_field. This probably matches what make_field does before it synthesises, which I still need to confirm. The table also gains the 268434996 x 0 case, and the console text stays "\n" or "....\n".